When an archive has no usable central directory, the recovery walk over local headers stops at the first streamed entry. That is an entry written with the data-descriptor flag and zero sizes in its local header. Archives produced by streaming writers, which are often truncated or lack an end record, therefore lose every entry after the first streamed one. The walk should find where such an entry's data ends and carry on to the following entries. This should hold for Deflate and stored data, whether or not the descriptor carries its signature. It should still stop cleanly when no end can be established.

Today the recovery walk in the unzip code gives up after an entry whose local header has the data-descriptor flag and zero sizes. The header comment says this is deliberate, because nothing says where the next header lies. That is a safe choice, but it throws away every later entry in archives from streaming writers. The fix is to measure the entry, with the method deciding how. A Deflate stream ends itself, so decoding it, with the output only counted, gives the packed length. Stored data has no internal end, so I search forward for a descriptor whose packed-size field matches the number of bytes passed over. That descriptor may be signed, at 16 bytes, or unsigned, at 12.

I could instead scan for the next local-header signature. That is fragile, since signatures can occur inside data. Matching the descriptor's own size field against the distance travelled is a much stronger check.

The decoder has to report where its stream ended and must never call a cut stream finished. An inflate test over real archives covers that, with a descriptor-like tail appended and varied chunking. The measuring code lives in its own unit, StreamedEntryEnd, and the walk consults it. The walk stops only when no fitting end is found. The byte-wise descriptor search should read through a window so it costs one read per window and never reads past the file end.

Edge cases cover both descriptor forms and damaged stored data. Damage that leaves no matching descriptor should not let the walk jump somewhere arbitrary, so the walk ends there as before.

The test I have in mind builds archives with no central records and no end record. Each holds a streamed "s.txt" followed by a plain "after.txt". It covers Deflate and stored data, each with and without the descriptor signature, plus one stored case with a corrupted data byte. In the good cases "s.txt" verifies and "after.txt" is reached. In the damaged case neither verifies and the walk does not go past it.